When a tester's program ends or the unit is switched off, the next failed command makes revival wait its whole time budget, as if the tester were rebooting, even though the TCP connection is refused at once. The user waits for nothing. Also, while a late SAVE "OK" is still owed, the alive check wrongly treats the tester as gone and drops it. The tester should be given up at once when nothing listens, and waited for when it may still answer.

Right now Revive in CVmDevice catches every std::exception from reopening the link and treats it the same way, as a tester that is rebooting and refusing connections for a while. It then pauses and retries until kReviveMs runs out. A refused connection is a different case: nothing listens on the port at all, so waiting gains nothing. A rebooting tester instead lets the connect time out, or accepts the connection and closes it. So I catch CFileException before the general handler, and when its Error() is Err::WsaConnectionRefused I return false right away. Any other error still falls through to the old path. I am keying on that one error code rather than on how long the connect took, because timing would be fragile.

I also need a public OwesSaveAnswer on CVmDevice that forwards to CVmCommands::HeldBySave and returns false when there is no link. The connection's alive check then keeps asking for identity while a late SAVE "OK" can still come. A test should kill the simulator over TCP, check that the next command fails as lost, and check that Revive returns false in well under half of kReviveMs.